The host plug-in tests have grown heavy. Some cases only re-check behaviour that other tests already cover. Some tables run the same path several times over. The shared fixture carries helpers that only one test ever uses. This makes the suite slower to read and to keep up.

I want the database tests trimmed to the cases that each pin down something distinct. The crash-recovery test should say, right where it stands, how the torn change is produced. What each remaining test asserts should stay the same. The companion test files and the shared fixture should be slimmed in the same spirit.

The database tests currently include EachChangeKeepsWhatTheOthersStored. It walks a table of account, enabled-state and removal changes and compares the raw rows after each one. The busy-timeout test runs four different changes against a held database: an account set, an enabled-state change, an account removal and a delete. The crash test calls CutOffAChange, a helper in the shared fixture file that starts a Python writer and lets it die mid-change.

My aim is to cut repetition, not coverage. The row-by-row walk mostly replays storage details. I take it that the setters it uses are exercised elsewhere, but before I drop it I still need to check that the separate storage of accounts and enabled states is pinned somewhere. In the busy-timeout test, I expect every change to fail the same way once the busy timeout passes. So keeping one account change and one delete is probably enough to show that both kinds of write obey the timeout.

CutOffAChange is being removed from the fixture, so the crash test needs the writer inline. I prefer inlining over keeping a shared helper for a single caller. It also lets the comment sit where it matters. The comment should say that another process begins a change and dies, as a writer does in a power cut, after its small page cache overflowed into the file, which leaves a hot journal beside the database. To support the inline writer, the test file now needs run_program.h directly, and the fixture file no longer needs it. I must also check that no other test still calls CutOffAChange.

The main edge case is that the inline script must still leave a journal behind. The script sets cache_size to 8, opens BEGIN IMMEDIATE, updates hosts, then creates a spill table and inserts a 64 KiB zeroblob so the cache overflows. It then exits through os._exit(0), so Python never commits or rolls back. The existing ASSERT_TRUE on the "-journal" file guards this precondition. EXPECT_EQ on the writer's exit status, with its stderr streamed into the failure message, makes a missing python3 or sqlite3 module obvious rather than a silent mismatch.

The other files follow the same idea. In the fixture, Ship and InstallUser are folded into one Ship that takes a parent folder. Redundant list, delete and name-check rows go. The HTTP update test narrows to a missing file being a failed fetch. The state-directory write check keeps a single write. The installer's test hook disappears along with the tests that used it. After this, the crash test should still show that the next read rolls the torn change back, answers "alice" and removes the journal. The busy test should still show that both remaining changes fail with 2201 at the timeout.